When the program is run with --screenshots and the folder cannot be made, is not a folder or cannot be written, the run goes ahead and ends with a silent exit 1. A bad folder should be refused up front with a message that names the folder and the reason. A failed picture write should also be reported with its reason.

Today main only checks that options.screenshots is set, starts the application and the units, and then calls SaveScreenshots(*form, options.screenshots). That function runs QDir().mkpath, ignores the result, and returns an empty list as soon as a grab fails to save. main turns an empty list into code 1 and prints nothing, so the user cannot tell a missing folder from a read-only one or from a full disk. I want to check the folder right after ExampleFiles and before Qt and the units start, so that a bad path costs nothing and is reported through Fail with the folder's name.

SaveScreenshots gets an error out-parameter, and main calls Fail(error) after restoring the message-box hook whenever that parameter is not empty. The written paths are still printed, and the exit code rule stays as it is. SaveScreenshots runs the same folder check again, which probably also covers callers that skip main's check. Tests should cover: a path that is a plain file, a path that cannot be created, and a folder without write permission. Each case should exit 1 with its own message, and none should start the form.